Replacing a file during a sync is now staged twice. The framework's file copy already writes beside its destination and renames into place, and the sync code wraps that in its own hidden copy and rename. The leftovers of an interrupted copy also carry two different hidden names, and the delete pass is meant to clean up both. The sync should stage each replacement once. It must still replace a link to a folder with the file itself, not drop the file inside that folder. Injected faults should stop a replacement before anything at the destination is touched.

Today `CSync::CopyFileSub` handles directories by copying straight onto the counterpart. For files, it may first delete the counterpart, then always builds a temporary item beside the target, named by `TemporaryName` with the `.tvm-partial-` prefix. It deletes any stale temp, copies the entry there, and only then asks `SyncFaults::For(target)` for an injected error. If all is well it renames the temp over the counterpart. Now that `CopyFileTo` itself writes beside its destination and renames the copy into place, that outer staging is redundant for an ordinary file: we pay for two hidden files and two renames.

The one case where the outer staging still matters is a counterpart that is a link. `CopyFileTo` onto a link to a folder would land inside the folder. Copying beside the link and renaming over it replaces the link itself. So I keep the temp-and-rename path only when `counterpart->Alias()` is true. Every other file goes straight through `entry->CopyFileTo(counterpart)`, with the usual `LastErrorCode` check and `Fail()`. I prefer this to dropping the staging entirely, which would break links, or keeping it for all files, which is the duplication I'm removing.

The hidden names need to line up. I switch `kTemporaryPrefix` to `.tvm-copy.` so it covers the framework copy's leftovers, on the assumption that `CopyFileTo` writes under that same prefix; that still needs confirming. `TemporaryName` then adds a `link-` marker, presumably so a link's staging name doesn't collide with the framework's own temp for the same name. The 255-byte check now has to count the longer prefix before falling back to the `%016zx` hash. I drop the explicit delete of a stale temp, assuming a copy onto an existing item replaces it now that copies rename into place; that is worth checking. The delete pass probably matches on `kTemporaryPrefix`. Old `.tvm-partial-` leftovers would then no longer be recognised, so that pass needs a look. The header comment on `TemporaryName` should say it is for links only.

The fault check moves to the top of `CopyFileSub`, before the directory copy and before any counterpart delete. An injected failure then leaves the destination untouched. Previously it fired only after the file was already copied to the temp. Tests should cover several cases:
- an injected fault leaves the old file, directory or link intact;
- a plain file is replaced with no leftover hidden file;
- a link to a folder is replaced by the file while the folder's contents stay unchanged;
- a name near 255 bytes gets the hashed temp;
- a leftover under the new prefix is removed by the delete pass.